The script that takes the documentation screenshots only checks for Russian window texts. It expects "Блокировка", "Запрос", "Нормальный режим", "Режим переспроса" and the Russian warning about the data field length. The windows now also speak English, and there is an English guide beside the Russian one. Run in English, the script reports a failure at the first awaited text and produces no English images. It should check and save the images in whichever language the windows speak, so that each language's images match the texts its own guide quotes.

Today DocsImageScript hard-codes Russian strings as literals. In atDelay the block, request and normal-mode cell texts are Russian, and so is the re-request status checked at a later delay. In badInput the message box text is compared against the Russian warning about the data field length being 5 to 50 bytes, and a mismatch ends the run with a failure that quotes the box's text. The form itself follows Language::current(), which the lane titles elsewhere now consult too. So under English the same script fails even though the window is correct. The purpose of these checks is to keep an image and its guide from drifting apart. The expected text should therefore be the phrase each guide quotes: Russian from docs/guide-ru.md and English from docs/guide-en.md.

I'll add a small helper in the anonymous namespace, guideSays(russian, english). It picks one of the two strings by Language::current() and converts it with QString::fromUtf8. I choose it over a lookup through the program's translation tables on purpose. If the script read its expectations from the same source the window uses, it could never catch a window text that changed away from the guide. Writing both phrasings inline keeps the guide's wording visible at the check. The English phrases are "Blocked", "Request", "Normal mode", "Re-request mode" and "The data field length must be 5 to 50 bytes". These must match the English guide exactly, and I still need to confirm that against docs/guide-en.md.

Some checks stay literal in both languages: the frame-content cells such as "ФААfffffKK", and the saved file names. Whether those cells are really language-independent needs a look when running in English; if they differ, this run will show it. The file names do not change with the language, so the caller probably has to direct each language's run to its own output location. A run in each language should pass and produce the full set of images.